Calculate on TFixStar is hard to read because its two paths are handled unevenly. The simple path, for a star without a parallax, sits in its own private helper. The involved path, for a star with a parallax, is written out inline. That path takes the Earth's heliocentric position when needed, moves the star in space and converts the result back to α and δ. I want it the other way round, so that Calculate reads as a short sequence of steps. Computed positions for every star and every flag setting must not change.

Today Calculate works out the years since the proper-motion epoch and then branches on parallax_. When the parallax is positive, it does the work inline. It starts with a zero Earth vector. Only when both applyPrecession_ and applyAberration_ are set does it fill that vector from EarthHeliocentricJ2000(jd). It then passes StarDirectionOf(*this), the years and the Earth vector to StarDirectionAt, and turns the result into α and δ through VecToSph. Otherwise it calls movedByProperMotion. That helper divides the catalogue RA rate by cos δ, unless |cos δ| is below PoleCosine, and adds both rates to the catalogue place. Precession and the later steps follow the branch.

The problem is one of proportion, not correctness. The helper holds the short, obvious arithmetic, while the part that needs the Julian date, the Earth and vector conversions clutters Calculate. So I will swap them. The space-motion computation gets its own const private member, which takes jd as well as years because it needs the Earth's position. The plain proper-motion arithmetic goes back inline in the else branch. I will keep its explanation of why the RA rate is divided by cos δ, with the Polaris example. The comment explaining that a mean place without aberration is seen from the Sun moves with the parallax code. I could have extracted both branches into helpers, but the no-parallax case is a few lines. Inlining it keeps Calculate compact, and it avoids a second helper whose only job is to hide two assignments.

The conditions must carry over exactly. The Earth vector stays all zeros unless both precession and aberration are on. The named boolean goes away, but the test inside the new member has to be the same conjunction. The pole guard stays a comparison of |cos δ| against PoleCosine with greater-or-equal, so a star exactly at the pole keeps its undivided rate. The casts to double for StarDirectionAt and the order of setting ra and dec stay as they are. The branch still tests parallax_ > 0, so a zero or negative parallax keeps taking the simple path.

The header also has to change. The private declaration of movedByProperMotion and its comment give way to the new member's declaration. Its comment should say that it gives the place on the J2000 equator of a star with a parallax, that many years after the catalogue epoch. Anything else that referred to the old helper probably does not exist, since it was private, but a quick search is worthwhile.

Tests should pin down that nothing moves. For a star with a parallax, I want positions checked with all four combinations of the precession and aberration flags. That covers both the case where the Earth vector is used and the case where it stays zero. For a star without a parallax, I want a high-declination star such as Polaris checked over decades. I also want a star whose |cos δ| falls below PoleCosine, to confirm the guard still applies.